Some lines in the test and benchmark sources run past the project's column limit, or are wrapped in ways the formatter would not choose. Examples are the expected-entry strings for the OFX import cases in readsBankExports_data. The sources should match what the project's formatter produces, so a format check passes cleanly and later diffs show only real edits. Test behaviour must not change.

In readsBankExports_data, the expected entries for the OFX credit-card row and the OFX 2.x bank row include string literals, such as the NETFLIX.COM entry and both "12345678 0001234567/..." entries, that run past the column limit. Other test and benchmark files have the same problem. The TRecord initializer in BM_AddRecords_1000, the categories and notes arrays in TransactionRows, the sort lambda's ternary, and long QCOMPARE and QAbstractItemModelTester calls are all either too long or wrapped differently from how the formatter lays them out. The formatter will not split a string literal by itself, so those long lines stay and keep failing the check.

I break each over-long literal into two adjacent literals. C++ joins adjacent literals at compile time, so each QStringList element is still the same single string. The split has to land at a point where no character is lost or doubled. In particular, the space before "@37" and the space after "12345678" must stay at the end of the first part. The rest of the work is a formatter pass over the other files. It changes whitespace and line breaks only, so nothing new needs testing. The existing tests should pass unchanged, and a clean format check confirms the result.